When a worksheet in the 大きなマス (big cell) layout is printed or saved as a PDF, the lines of other colours cut the black lines. Each grey grid line currently flushes the held black lines and is drawn over them, so the light grid crosses the black rules. Drawing the digits also costs far more than it should, because each character in its cell is sent to the painter as a separate text call. The black lines should sit on top of the light grid, and a row of digits should go out in one go. This matters because class sets of 40 sheets are printed often.

Today, on a printer or a PDF, `LineTo` holds lines back in `pendingLines_`, with one entry per pen. Any line whose `Pen.Color` is not 0 calls `FlushLines` first. The old header comment only allows black lines to be delayed. That keeps the drawing order right, but in 大きなマス the light grid lines come between the black rules. Each grey line empties the queue, the grey then lands on top of the black drawn before it, and the paths break into many small pieces. The fix I want is this: only a white line (0xFFFFFF) forces a flush, because white is meant to cover what lies under it. Grey lines are held alongside the black ones. `FlushLines` then makes two passes over the held lines, first the lines that are not black and then the black ones, so the grid always ends up underneath. Fills are unaffected, since they still flush as before, so the guarantee "before any fill or white line that comes after" still holds. The header comment must say this new contract.

The second part is text. `TCellCanvas::TextOut` now groups characters into runs by face and calls a new virtual on the canvas that draws characters centred in fixed slots. The base `TCanvas` version walks the UTF-8 text and calls `TextOut` once per character, skipping the ASCII space and U+3000. That keeps every other surface correct. For Qt I override it to build one `QGlyphRun` per stretch of the same raw font. It uses `GlyphOf` and `ForEachCodePoint`, places each glyph at `at + (slot - Advance)/2` on the baseline `y + Ascent`, and skips blanks and glyphs with no raw font (`RawFont < 0`). Afterwards `position_` advances by the total width of the slots. Text is always black, so I set the pen to black only when it differs.

The cell canvas side goes with this change. `GlyphSize` now also returns the ink height, so `TextInk("0")` is no longer measured per character. Its cache key includes `tallest`, because the result depends on it.

There are a few edge cases. The Qt path measures with `glyph.Advance` while the base path uses `TextWidth`. These should agree, but a test comparing both surfaces on the same text would pin that down. Integer division in the centring rounds the same way in both paths. A string made only of spaces must draw nothing but must still advance the position. Tests should check that a printer canvas emits the grey lines before the black ones, and that a white line still covers earlier black lines. The benchmark grows a cell size parameter so that 大きなマス sheets are timed alongside 標準.